The Qt dialog layer has a separate method for every yes/no question the program asks. Each one has its own title, button labels, default and Escape handling, and the message box takes the engine's own style enum along with Qt strings. Adding a question means writing another dialog method and another Qt test. The goal is for the dialog layer to show whatever message or two-answer question the UI describes, with the wording kept apart from the Qt code. Its tests should check the general behaviour: the icon, the title and text, the buttons, the default answer, and what Escape gives.

Right now QtDialogs has showMessage, which takes an engine::MessageStyle and two QStrings and maps the style to an icon through iconOf. It also has two question methods, keepRenamesWithoutEco and putBackUnfinishedPass. Each one builds its own QMessageBox with fixed labels. "&Not now" or "&Put back" is the default, and Escape is wired to the safe button by hand. The test file mirrors this. One test loops over the two engine styles. EscapeGivesTheSafeAnswer sends a raw QKeyEvent and checks each named question separately.

The trouble is that the wording and the safe-answer policy live inside Qt code. So every question becomes a new virtual on Dialogs, a new fake override, and a new Qt test. I am moving the texts into a ui layer that Qt does not need: a Message with a kind (Failure or Refusal), a title and a text, and a Question with a title, text, defaultAnswer, otherAnswer and escapeGivesDefault. QtDialogs then exposes showMessage(parent, message) and a single ask(parent, question). In ask, the default answer takes the AcceptRole button and is made default. The escape button is chosen by the flag. The method returns whether the default button was clicked. Failure maps to Critical and everything else to Warning.

I considered keeping the two named methods and having them build a Question internally. But the fake and MainWindow would still need to know every question by name, which defeats the point. A flag for Escape covers both existing cases and any new ones, whereas hardwiring Escape to the default would not.

An edge case is a Question with escapeGivesDefault false, where Escape must return false. Neither question in dialogtexts currently sets it false. The keep-renames question now has "&No" as its default answer, so ask returning true there means the renames are not kept. Callers must negate the result accordingly; MainWindow and its logic still need checking on that. FakeDialogs moves to a single defaultAnswer field. MainWindow loses the per-question calls.

For the tests, the message test iterates over ui::MessageKind and passes a brace-initialised Message, keeping the "Error Message|Illegal Value" check and the single Ok button check. The new question test runs with escapeGivesDefault both true and false. It checks that the default button's text is "&Put back" and that there are exactly two buttons. It then presses Escape with QTest::keyClick, which is tidier than a hand-made QKeyEvent and needs the QTest include in place of QKeyEvent. Finally, ask must return the flag itself. The old EscapeGivesTheSafeAnswer test goes away, because which answer counts as safe now lives in the question texts, not in the Qt code.